The sound connection is only tried when the module loads and when a sound finds it missing. If the sound server goes away and comes back, nothing notices until the next sound, and that sound pays the whole cost of reconnecting. The player also never learns that the user changed the default output. So a stream it keeps from one sound to the next could stay on the wrong device. The connection should find a returning server on its own, before the next sound, without polling while the server is up. Its subscribers should be told when the default output may have changed.

Today ServeurSon connects on demand. When the context fails, or a SIGSTOPped server misses the connection delay, perdu() drops the context and nothing tries again until connecte() is called. I want a single-shot retry timer, reessai_, that perdu() starts if it is not already running. Each timeout calls connecte(). While the result stays Absent, the next wait doubles, from 1 s up to a minute. When an attempt starts, connecte() stops the timer, and on READY the interval resets to the first value. A fixed short poll would wake the program for nothing during a long absence. Probing while the server is present is pointless, because the state callback already reports the loss. An attempt that is still in progress is covered by the existing delai_: if it runs out, perdu() fires and restarts the backoff.

For the output change, on READY I subscribe to the server facility and relay SERVER events to a new pure virtual, sortieChangee(), on AbonneServeur. The server also sends "change" for a few other things, so subscribers must treat it as "may have changed". Every implementer has to add the method. The flux class will mark its stream to be rebuilt on the next sound. The subscribe callback must be cleared in the destructor and in perdu(), as the state callback already is. Tests should pin the backoff sequence, capped at the maximum, the reset after success, and the fact that no timer runs while the server is ready.